The input helpers do not follow the project's naming style. The line reader is spelled readInputLine, but its sibling functions begin with a capital letter. The fields of ConnectionName are in camelCase, but other structs such as Profile use snake_case. The names should be made consistent so the code reads uniformly, with no change in behaviour.

Most functions in this input code are PascalCase: NextAnswer, SimpleLowerCase, InputSelection, InputConnectionName. The struct members elsewhere, like Profile's local_release_path and connection_type, are snake_case. readInputLine and ConnectionName's fileName and filePath break both conventions. I'll rename them to ReadInputLine, file_name and file_path. Nothing else about them changes: ReadInputLine still flushes the screen, reads a line and returns nullopt at end of input. InputConnectionName still joins dir with the ".json" name and returns once nothing exists at that path. I'm renaming outright rather than keeping an alias, because a second spelling would keep the inconsistency alive.

Since this is a rename, every user must follow it or the build breaks. That includes the header declaration with its stdin default, NextAnswer, the tests, and the profile-creation code that writes to name.file_path and builds the shown path from name.file_name. While I'm there, I'll bring the camelCase locals in that code and in the profile check to snake_case as well. I'll grep for any remaining uses. The existing tests only need the new names and should still pin down the same line-by-line reading and the refused connection names.